When the audio codec is set to "copy" and the chosen container cannot hold the source's sound unchanged, the split starts and fails. For example, AAC into WAV or MP2 into MP3 does this. Start should refuse beforehand with a clear message naming the source's sound codec. That way the user can pick an audio codec to convert to instead.

Today CheckBeforeRip checks the input name, the output folder and that a sound-only format has sound. It knows nothing about the source's audio codec, so a "copy" job into an incompatible container goes through. To check this I need the codec's registered name. I'll read it in ReadSourceFacts from the first audio stream through avcodec_descriptor_get. I'll carry it into TSplitJob::SourceSoundCodec from both the window's MakeSplitJob and the split tool, which also means adding a field on TForm1. When the codec is unknown (empty), I skip the check rather than block.

The compatibility rule is kept narrow on purpose. WAV takes only pcm_* codecs. MP3, FLAC and OPUS take only their own codec. WebM takes opus or vorbis. Every other container returns true, which leaves refusal to its writer rather than growing a full matrix I can't keep accurate. The container name is matched case-insensitively. Tests should pin each row of that table, including lowercase "wav", the pass-through for MKV and M4A, and the codec read from the fixtures: "mp2" for Avi, "aac" for Mp4, and empty for a silent clip.